Naming the percent slips for a markup problem is slower than it should be. The search works out a rounded percent for every slip combination and every markup-over-cost pairing, even though most of them fall far outside the range of percents that can ever be named. It also recomputes digit swaps of the printed markup that are already at hand. The slip names that come out must stay exactly the same, only found faster.

In the slip loop of PercentSlipNames, when the division slip swaps digits of the markup, the code always calls SwappedDigits(m, div - kMarkupDivided), even when there is no copy or subtraction slip and m is just the printed markup. That case probably matches what the markups array already holds, so I can read from it there. I still need to check that markups is built from the same m with the same digit positions, including how it fills entries past the last digit. After that, every two-slip pairing with positive values goes through RoundRatio and then name, and the closing loop over markups[a] and costs[b] does the same for each positive cost.

The fix is to decide ranges with integer cross-multiplication instead of dividing. A pairing is dropped before any more work when 20·markup < 3·over or 2·markup >= over, meaning outside 15% to 50%. That range is what the rounded-or-cut-to-tenths step that follows still needs. The two-slip name is made only when 200·markup >= 39·over and 200·markup < 91·over, meaning 19.5% up to but not including 45.5%. The final loop uses that same check. I cross-multiply rather than compare rounded results so that no division happens for pairings outside the range. The exact edges depend on how RoundRatio rounds halves. That needs a look: 19.5% must round up to 20 and 45.5% must round to 46 for the bounds to drop nothing.

A test should confirm that the named slips are unchanged over many problems. It should pin the edge ratios of exactly 15%, 19.5%, 45.5% and 50%, and cover a markup whose swapped copies pass through both the array and the SwappedDigits path.